On some systems, such as Wine over PulseAudio, the WASAPI device stops a stream as soon as its padding reaches zero. The system may still hold a sound's last frames, and those frames then play before the next sound. Sounds should end fully and cleanly. The WASAPI code needs the same millisecond clock the Win32 output already uses.

The millisecond performance-counter clock, ClockMs, is now a static member of Win32AudioOutput inside the anonymous namespace. Only that class's refill watch, WatchStart and related code, can use it. The WASAPI device needs to time how long it has run since padding reached zero, so it can keep the stream going a short drain period before reporting done. Writing a second copy of QueryPerformanceCounter arithmetic would be duplication. So I am moving ClockMs out to a free function in namespace sb, after the anonymous namespace closes, and declaring it in the shared header next to kPlayerRate and FramePump.

The body stays the same, and the calls in WatchStart should still resolve unqualified to the free function. I still need to check that nothing else in this file declares a ClockMs that would now clash or shadow it. A test could confirm that ClockMs returns values that never decrease, in milliseconds. It could also confirm that the device reports done only after the drain period has passed with zero padding.